The command-line tests are spread thinner than they need to be. One test checks the accepted edges of the option ranges and the composed values. A separate test checks that bad input names the offending option. Each edge check is its own assertion, so a failure shows one value at a time. I want these tidied into a single compact test that still covers the same edges, the composed amplitude forms and the bad-input cases, so the suite reads quickly and shows related values side by side when something breaks.

Right now TakesTheEdgesOfItsRangesAndComposedValues checks the --com bounds of 1 and 16 as two separate expectations. It checks --drop 1 together with --corrupt 0, the --firmware hex value, a negative --start, and the --amplitude forms "640" and "300:900" as two pair comparisons. BadInputNamesTheOptionAtFault then walks a table of bad argument lists. I am folding both into one test whose name says it does both jobs. The com bounds become a single pair comparison, and the four amplitude values become a single tuple comparison, so a mismatch prints every related value at once. The bad-input table and the loop over it come along unchanged. This is the same tidying I am doing elsewhere, where fixture subclasses become plain aliases and redundant table rows go.

The --drop 1 check loses its --corrupt 0 companion. The test then states only the upper edge of the drop fraction. I need to confirm that --drop 1 parses on its own, in case some rule limits drop and corrupt together, which is probably why the pairing was there at first. If it does not parse alone, I keep the companion. The --drop 1.5 entry in the bad table still pins the case just past that edge. Merging the two tests would cost some isolation if an early failing EXPECT stopped the bad-input loop. These are non-fatal EXPECTs, so the rest still runs.